A price list printed with every column shown on upright A4 does not fit the page, and words in its item tables get broken mid-word. Every word should stay whole and every column should fit, with the tables' type shrinking when needed.

The style sheet styles item-table cells by class. Notes get a fixed 7.5pt grey through .note, and prices are made bold through .price. I am reworking the item tables so that their type and thumbnails scale down together, by one factor per list, when even the widest words cannot sit side by side. A fixed point size in a class cannot follow that factor. So the table markup will carry its own scaled size inline, built on base sizes that match the style sheet: 9pt for text, 8pt for headings and 7.5pt for notes. Keeping .note and .price as well would leave two sources for the same cells' look, so I drop both rules.

Whatever these classes gave besides size, meaning the grey of notes and the bold of prices, now has to come from the inline styling. I still need to check that no other markup relies on these two class names. A test should print a full list, with all columns, long descriptions and a nested level, on upright A4. It should check that no word is split across lines, and that every column of the deepest table fits within the page width.